Every answer handler for the programmer unit takes the unit's status byte and starts with the same check, which fails the slot with the code when the status is not good. The check is copied into erase, program, verify, address-write, download, read-block, read-ID and the stream starts. The firmware-upgrade continuation even carries a status it never uses. This repetition makes the handlers noisy, and a new handler can easily forget the check. The status should be judged in one place before dispatch, so that each handler only ever sees a successful answer.

Right now each per-command answer handler, such as HandleEraseAnswer, HandleProgramPageAnswer, HandleVerifyAnswer, HandleDownloadStart, HandleReadBlockAnswer and HandleReadIdAnswer, takes a uint8_t status. Its first line returns FailWithCode(js, status, slot) when IsGoodStatus(status) is false. Only after that does it do its real work, such as filling gauges, advancing SlotKbIndex or copying the payload. ContinueFirmwareUpgrade takes the status as an unnamed parameter and ignores it. So the good/bad decision is the same everywhere and sits in every leaf, which is where the duplication comes from.

I'll move that decision up into the caller that routes an answer to its handler, and drop the status parameter from every handler. That way a handler cannot run on a bad status, because it never gets the status at all. I could instead keep the parameter and wrap the check in a helper. That would still leave every handler to remember to call it. The signature change is better because the compiler then flags every call site I miss. The dispatch code needs a look, since it now has to do the IsGoodStatus check and FailWithCode itself before calling. I have to be careful with the firmware upgrade. Its continuation ignores status today, so if the dispatcher now gates it on IsGoodStatus, a bad status during an upgrade would fail the slot. That would be a change in behaviour. I either keep the firmware path out of the gate, or I accept the change on purpose.

The checks that come after the status stay inside the handlers: RequirePayload, BlockFits, the slot-0 rule in HandleReadStreamStart, and ValidSlot in the upgrade. A test should cover two cases. With a bad status for each command, FailWithCode fires with that code and the handler's side effects never happen. With a good status, the old behaviour is unchanged, for example SlotKbIndex goes up by 4 on a page answer.